The consistency benchmark only reports the process's all-time peak memory, which never falls between rounds, so one round's own cost can't be seen. Each round should show its own peak, the resident size before it and the heap still in use afterward.

The import benchmark already does per-step peak measurement. Mede calls ZeraPico, times the callable, then reads VmHWM through MemoriaMB, and main prints VmRSS before the import. Those helpers are probably local to this file. That is why the consistency benchmark falls back on getrusage's ru_maxrss, a lifetime maximum that cannot be reset. Copying the helpers into the second benchmark would let the two drift apart, so I'm moving them into a shared bench header under a bench namespace.

Here that means qualifying every use: the two in Mede and the resident read in main. Whatever local definitions this file still has need to go, or they will clash with the shared ones. Output and behaviour stay the same. To check, I'll confirm this benchmark still builds and prints the same fields. In the consistency benchmark, the round peak should come out below the cumulative peak once the reset takes effect.